Several dialogs (the NFL team list, the team edit window, Whats New, the splash notice, cut-off options, backgrounds, NFL reset) each carry an identical copy of "centre me the first time I'm shown" logic. I want that behaviour kept exactly as it is, but defined once, so the copies can't drift and new dialogs get it without pasting the code again.

Right now frmNFLCity, like frmEditCity, whatsnewform, frmTest, frmCutoff, frmBgColor and frmNFLreset, overrides showEvent. It calls QDialog::showEvent, then calls CenterForm(this) behind an m_centred flag, so the dialog is centred only on its first show. A dialog that is hidden and shown again keeps wherever the user moved it. Every class has its own flag, override and WindowHelpers include. I'll move this into a single QDialog subclass in core, CentredDialog, and have each dialog inherit from it. Its constructor has to take the parent and the window flags, because frmTest passes Qt::Tool | Qt::FramelessWindowHint and frmEditCity passes Qt::Dialog | Qt::CustomizeWindowHint.

In frmNFLCity the change is small. The header includes the new base instead of QDialog, and I drop showEvent and m_centred. The constructor initialises CentredDialog(parent), and the source no longer needs WindowHelpers. A helper function or an event filter would also work, but each dialog would still need a hook at construction time, and a base class needs nothing. Existing connects to QDialog::accept and reject still work, because the base derives from QDialog. frmCutoff, frmBgColor and frmNFLreset need their headers updated as well. A test should check that centring happens on the first show only, and that a moved dialog stays where it is when shown a second time.